When a batch run is given a `--from` list that cannot be read, or a `--recursive` path that is not a folder, the mistake should be reported right away as a usage error. It should say which option and which path are at fault, for example "--from: cannot read missing.txt", and it should happen before any conversion starts or any output is prepared. Users should be told plainly that the command line is wrong, and the run should exit with the usage-error code.

Today `run_jobs` makes the output directory, opens the store and starts pulling entries through `Sources::next` without first checking that the named lists and folders exist. A missing list or a bad folder therefore surfaces late, once reading reaches it, and probably not as a usage error. I want one check at the top of `run_jobs`, before `make_output_dir`, that walks `selection.lists` and `selection.folders` and throws `UsageError`. That way the existing usage-error path gives the message and the exit code, and nothing is created for a command line that is wrong. A list is readable if an `std::ifstream` on it opens, but "-" means standard input and must be skipped. Folders go through `std::filesystem::is_directory` with an `error_code`, so that a permission problem or an odd path becomes "not a folder" and not an exception. The readability check opens each file an extra time, which is cheap. A file that vanishes between the check and the read is still left to the later reading code.

While I am in `Sources::next` I am also dropping its `for (;;)` wrapper: every path through it returns on the first pass, so the loop does nothing. In the CLI tests I am pinning the exact stderr text for a missing `--from` file, including the program prefix and the trailing newline. I am also checking that `--recursive` pointed at a plain file exits with `kUsageError`.